On small bi- and tri-wheels with large fonts, glyph and label boxes in the wheel drawing still overlap, and glyph boxes run onto cusp lines. Items in a house column should stay inside their ring's band without touching each other, so the disabled no-overlap/no-cusp-line layout test can be turned back on.

The header already offers GlyphItemPositions and GlyphItemRadius, which take each item's radius straight from the layout table for a row and block. Nothing checks those radii against the real box sizes or the ring's width. With big fonts on a narrow ring, the fixed radii place neighbouring items closer than their half extents, or push them past the band edge. That is what the disabled test keeps counting. I want the table radii to become preferences rather than fixed positions. So I am exposing PreferredItemRadii and a pure FitColumnRadii. It keeps the items in order, keeps neighbours at least the sum of their radial reaches plus a gap apart, and clamps them to [inner, outer]. I am also moving the horizontal correction out into GlyphItemXCorrection so positions can be rebuilt from the fitted radii.

The edge case is a column that cannot fit. In that case FitColumnRadii packs the items from the outer edge and returns false, so the caller can react. It must also handle a count below five and leave the unused entries alone. The positioning code in the implementation has to call these helpers in place of the raw table radii. Unit tests should check four things: order and spacing are kept, items stay inside the bounds, preferred radii come back unchanged when there is room, and an oversized column returns false. After that, NoBoxesOverlapAndNoGlyphMeetsACuspLine is re-enabled.